The benchmark measures only big bulk workloads. It does not show how the object-manager contender copes with many small transactions, the way a server really runs them. Each would lock a system's state and its instances, change them, write one log record and commit. Add that workload so its cost can be compared against the raw-SQL floor.

This header declares the contender that goes through the public object-manager interface. Today it implements Prepare, Write, ReadSystem, Hits, RefreshAll, EndRead, LockAndUpdate and Finish, and the contender base class is gaining a pure virtual for the new workload. So I have to declare SmallTransactions(data, count) here, or the class no longer compiles. The header comment should also say that the small transactions go through KelTxnRunner, which is how a server runs them, rather than through a hand-made Begin/Commit around the TOM. Otherwise the measurement would not reflect real use.

Each small transaction writes one log record, just as Write does for each of its records, so I want a private Fill(record, input) that assigns the record built from a KelBenchLogInput to a created record. Write then shares it instead of repeating the constructor call. Prepare also has to seed the transaction system's state and its instances.

A test should pin down that SmallTransactions returns exactly `count` when every transaction completes. It should also show the call statistics reaching the database the expected number of times per transaction.